Importing notes from a richer source, such as an Anki-style export, needs its own report reasons: cloze notes that can't become cards, notes with fewer than two filled fields, and media that gets dropped. Refusal reports also need to say which note a card came from, not just its line.

Today the import report codes cover word-list problems such as an open quote, an unreadable file or a stray quote. Each has a German caption in wordListCaption. When tCardIntake::add refuses a card, the text it shows is built from card.front, ";" and card.back alone. That is fine for plain text lines, but the new reader deals in notes, and "line" means little there. I give tWordCard a UTF-8 label, like "Notiz 3 ...: ", and put it before the texts in the shown string. It goes through the same utf8ToCp1252Shown conversion, so no separate encoding step is needed. An empty label keeps the report for existing readers exactly as it is.

I add three codes next to the existing import codes: kImportCloze, kImportFewFields and kImportMediaIgnored. kImportMediaIgnored is a notice, not a refusal, in the same way kImportStrayQuote is. Each one needs its caption in wordListCaption, with the umlauts written as cp1252 escapes. The reader that sets the labels and raises these codes still needs checking. Tests should pin down each caption's text, and check that a label shows up at the start of the shown text of a refused card.